The command-line tool can write sweep charts to PNG, SVG or PDF through its Qt chart plug-in, but it cannot write a map picture that way. Maps should be exportable from the CLI too, with the same file-name checks and the same version safety that charts already get.

Today the ChartPlugin table that the plug-in hands back holds the version triple, the size of RunStore, a request check and a chart writer. The loader accepts the plug-in only when sameBuild matches the version triple and the RunStore size, and then calls through the function pointers. Nothing in the table can draw a map, so the CLI has nowhere to send a MapGrid. I'll extend the same table rather than adding a second entry point or a second library. That keeps one dlopen, one version gate and one error path. The new fields go at the end, after the chart members, and the loader reads them only once the version has matched. An older plug-in with a shorter table is rejected on its version before mapGridSize is ever read. A forward declaration of MapGrid is enough in this header.

Several other places need work. sameBuild also has to compare mapGridSize with sizeof(MapGrid), because a layout mismatch there would be as dangerous as one in RunStore. The plug-in must fill in the new members in the same order. The export code needs a map renderer beside the chart one. The build without Qt needs stub functions that report that maps are unavailable. Tests should cover three things: a plug-in whose map size differs is refused, a map file name that does not end in .png, .svg or .pdf gets the --plot message, and a map actually writes to each of those formats.